This header doesn't match the project's formatting rules, so the formatter check flags it and every change to the file brings formatting noise with it. The nlohmann/json include sits in its own group apart from the other includes, and the trailing comments on some struct members are aligned inconsistently. The header should be reformatted to match what the formatter produces, with no change in behaviour.

Right now the header puts <nlohmann/json.hpp> in its own block after the standard includes, separated by a blank line. The formatter, as configured, probably sorts all angle-bracket includes as one group, so it wants the json include placed alphabetically between <memory> and <optional>. Trailing comments are also inconsistent. In DownloadEvent, the comment on destination doesn't line up with the comments on final_path and success below it. In RunEvent, the three comments are padded wider than the longest member needs. In MenuItem, the comment on id is padded to match accelerator even though a member without a comment sits between them, which breaks the alignment run. I'll make the layout exactly what the formatter emits instead of hand-aligning it.

This is whitespace and ordering only. No declarations, defaults or comment text change. Moving the json include is harmless because it is a self-contained header-only library that doesn't depend on anything included after it, though I still need to check that nothing relies on that order. There is nothing new to test. The real check is that the file builds as before and that running the formatter in check mode over it reports no differences.